The journal checksum is weaker than it should be. When a change to the dictionary touches only the high bytes of a word, the checksum misses it about once in 256 cases. A torn or corrupted journal can then pass as complete, or a changed prefix can pass as intact. Journals written from now on need a checksum in which every input bit affects the result. A journal that a crash left behind under the current format must still be recognised and rolled back after the library is upgraded.

Today `JournalChecksum::Value` folds its four lanes together in one step per lane. It XORs the running value with the lane's `sum_` and with `sumOfSums_` times the golden-ratio constant, then multiplies by `0xFF51AFD7ED558CCD`. Both multiplications are by odd constants, and multiplying only carries a difference toward higher bits. A difference that sits in the top byte of a lane's sums therefore probably stays confined to the top bits of the result. There it can cancel between the `sum_` term and the `sumOfSums_` term, which fits the once-in-256 miss for changes in the high bytes of a word. The same combiner protects three things: the header's own checksum at offset 32, `savedSum` over the saved bytes, and `prefixSum` over the kept window before `firstChanged`.

The fix is to run each quantity through a full-width mix before combining. I use the MurmurHash3 finaliser (shift-xor, multiply, shift-xor, multiply, shift-xor), where every input bit reaches every output bit. Each lane becomes `Mixed(value ^ Mixed(sum_) ^ Mixed(sumOfSums_ + constant))`. The golden-ratio constant is added rather than multiplied in, since the mix now does the spreading.

I can't simply replace the old formula. A journal written by the current library may be on disk after a crash, and a newer library has to verify it and roll it back. Its three checksums were made with the old combiner, so the old combiner must stay and the code must know which one applies. The magic already ends in the digit '1', so I make that last byte the version's digit. The constant magic shrinks to the seven bytes "DorvanJ". Encode writes `'0' + version` at byte 7, and decode reads it back. `Value` and `JournalChecksumOf` take a version. In the header it defaults to 2, the version this library writes, so existing callers write version 2 without changes.

Decode has to pick the version before it can check the header checksum, because that checksum uses the versioned formula. It reads byte 7 and accepts only 1 or 2. Any other byte, including a non-digit, gives some other integer and the header is rejected, just like a bad magic. Only after that does it compare the stored checksum against `JournalChecksumOf(in, 32, version)`. It records the version in the header so later checks use the same formula. The existing bounds checks on `oldLength` and `firstChanged` stay as they are.

Elsewhere, the two readers that recompute checksums, the completeness check over the saved bytes and the prefix check over the dictionary window, must pass `header.version`. Otherwise a version-1 journal would always look incomplete or look like its prefix had moved. The format comment should say that version 2 is written and "DorvanJ1" is still read. Any other callers of `Value()` or `JournalChecksumOf` probably need a look to confirm the default version is what they want.

Tests should cover five cases:
- A header encoded with the default version carries '2' and round-trips.
- A hand-built version-1 journal, with its checksums computed the old way, decodes and is fully rolled back.
- A header whose version byte is '0', '3' or a non-digit is rejected.
- Under version 2, flipping bits only in the high byte of a word changes the checksum in every case, not just most.
- A version-1 header re-labelled as version 2 fails its header checksum.